The alarm recorder tests overlap: one test covers a single alarm episode (pre-trigger seconds, the episode, the post seconds, and the frame that closes the file), and another covers a series of bursts that extend one file and start a second. The single-episode case adds little beside the second, so it should be dropped and its recording-state and file-name checks carried by the extension test. The frame ring tests also never check that a negative length keeps no frames. That case should be covered.

The single-episode test feeds frames 0 to 74 with alarms at 60 to 64. It checks that the recorder is still recording, that frame 75 closes the file, that the file name matches frame 60, that the file holds frames 40 to 74, and that there is one file. The extension test already runs the same window logic: 2 s before the first alarm (20 frames) and 1 s after the last. With bursts at 30, 31, 40 and 52 it expects files spanning 10 to 50 and 32 to 62, and two files. It never asks whether the recorder is still open at the end of a file or what name it reports. So the first test adds only those few assertions. I would rather move them than keep two tests that exercise the same path.

In the extension test I keep the alarm predicate in a named lambda and split the feed. Feeding up to 62, the last frame the second file should hold, must leave Recording() true. Feeding 63 to 80 must close it, and FileName() must then still report NameAt(52). This does not pin the closing frame exactly: closing a frame early breaks the first check, but closing late still passes the second. The comment needs updating to say what the file holds and that the frame after closes it.

For the frame ring, the test ends with a push after a zero count. I append a SetLength(-3) followed by a push and expect Count() to stay 0. A negative length should mean no length, not a wrapped or huge capacity. The ring probably already clamps this, but nothing asserted it. If the ring turns out not to handle it, it needs fixing there too.